Builder files fold names to lower case in several separate ways. Some go through the C library's locale-dependent conversion and one folds only A–Z. Name checks and grouping in the patch inspector and elsewhere should all use one ASCII-only case folding, so they match each other regardless of locale.

In the patch inspector, CheckGroup keys records by a local Lower that runs std::tolower over every byte of summary.name. That result depends on the C locale. Under a non-"C" locale, bytes at 0x80 and above could fold too. Then two names that differ only in such bytes would share a group key here. The folder indexing code elsewhere folds only 'A'..'Z' and would keep them apart. The same kind of std::tolower copy sits in the pack name check and in verify's SameName and LowerName. So the builder has several near-identical helpers that can disagree.

I'd rather not patch each copy. One shared AsciiLower, plus EqualIgnoringAsciiCase for verify's path matching, gives every caller the same rule, and cctype can drop out of these files. The other call sites switch over with this. A test should check that names differing only in ASCII letter case land in one group, and that a high byte is never folded.